Discovery currently treats the Parquet lakes that `zentrail sync` writes as ordinary folders. A lake's parts carry the names of the archive files they came from, so walking a data root that contains a lake picks those parts up as archives. The same happens when a listing comes from elsewhere, such as a zip or a bucket. Any folder that holds a lake's row or grid state file should be skipped entirely, along with everything under it. A folder that merely sits next to such a file should not be skipped.

Right now `Explorer::explore` builds a `DirectoryWalk` over the root and keeps every path whose date matches. `DirectoryWalk::_list` reads every entry of a directory into `listings`, apart from "." and "..", so the walk descends into everything. `files_of` filters a supplied listing with `filter_date_match` when `request.discover` is set. Neither route knows about a lake. The part files match the archive date pattern by name, so they slip through. The fix has to act on the folder, not on file names, because the parts look like archives.

For the walk, I would give `DirectoryWalk` an optional name test. When `_list` meets an entry the test marks, it empties that level back to its starting point and ignores the rest of the directory. That prunes the whole subtree without reading further down, and it covers the root too. I keep calling `_count_work` for every entry so the monitor still gets polled. Filtering the results after the walk would also work, but it would read the whole lake for nothing.

Flat listings are different: they have no directories to prune. There I collect every folder that holds a state file and drop any path that has one of those folders as a prefix ending at a "/". A name like `_zentrail_sync.json.bak` must not count, and neither must a folder that only lies beside a lake. The string_views point into the paths themselves, so I mark all paths first and only then compact the list. Tests should cover both state names, the root being a lake, and the rule applied to s3- and zip-style listings. The Python binding will probably want the names exposed as well.